The direct SQLite path in the query code locates the SQLite library and pulls the connection handle out of the driver on its own. It opens the library under one hard-coded name and repeats the handle checks that the shared SQLite helper already does. The two lookups can drift apart, and the direct path only works when the library is loaded under exactly that name. The query code should find SQLite functions and the connection handle the same way the rest of the project does, so that one fix covers both places. Behaviour for callers must not change.

Right now `engine()` calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and returns no engine if that fails. It then fills each `Engine` member through a file-local `resolve` template that wraps `dlsym` on that handle. `sqliteHandle` checks by hand that the driver is a SQLite driver and is open, that `handle()` is valid, and that its type name is "sqlite3*", and then it dereferences the variant. The `wd::sqliteapi` helper already has a `resolve(F&, const char*)` built on a `symbol(name)` lookup, and a `handle(const QSqlDatabase&)` that makes nearly the same checks. So this file holds a second copy of both.

The cost is more than duplication. The hard-coded soname means the direct path resolves nothing unless the driver loaded SQLite under exactly that name. Any change to how the shared helper finds symbols would never reach this file. I want one place that decides how SQLite is located. Whether `symbol` copes with more layouts than the fixed soname still needs a look, but either way this file should follow it.

For the functions, I will drop the local template and the `dlopen` call and use `sqliteapi::resolve` inside the lambda. The call sites keep their shape and only lose the library argument. The comment saying the library stays open goes away, because this file no longer opens it. `<dlfcn.h>` is then unused here, so its include goes. The `__has_include(<dlfcn.h>)` guard on `WD_DIRECT_SQLITE` stays as it is.

For the handle, the shared helper only accepts a `QSqlDatabase`, but `sqliteHandle` has a `const QSqlDriver*`. I could build a database object from the driver, but that is awkward and misleading. Instead I will add a `handle(const QSqlDriver*)` overload to the helper and its header. It takes over the body that checks the driver for null, SQLite type, `isOpen()`, handle validity and type name. The existing `QSqlDatabase` overload becomes `db.isOpen() ? handle(db.driver()) : nullptr`. It now also requires `driver->isOpen()`, which for an open database should hold anyway. `sqliteHandle` then reduces to a `static_cast<sqlite3*>` of the helper's result.

Edge cases: `columnTable` is still resolved outside the required chain, so a SQLite built without column metadata still yields an engine with that pointer null. If any required function is missing, the lambda still returns `std::nullopt` and `engine()` returns nullptr. The result is cached in a function-local static, so a failed first lookup stays failed. The comment about being asked only after a connection is open matters even more now. A null, non-SQLite or closed driver, or an unexpected handle type name, must still give nullptr from `sqliteHandle`. Other callers of `handle(const QSqlDatabase&)` should see no difference, but I will check them.

Tests should pin down four things. With an open SQLite connection, `engine()` is non-null and `sqliteHandle` returns a usable pointer, so a direct prepare/step round trip works. With a closed SQLite connection, `sqliteHandle` returns nullptr. A null driver also gives nullptr. Finally, `sqliteapi::handle` on a closed `QSqlDatabase` still returns nullptr, and on an open one both overloads return the same pointer.